When the desktop offers no file chooser of its own, the app's fallback picker has no translated text for its title, navigation, empty-folder note, accept button or failure message. It needs proper English and Chinese wording so the picker reads naturally in either language and tells users to drop files onto the page when it cannot open.

The localization layer defines everything as pure virtuals on AppLocalizations. Each one is exposed to QML either as a CONSTANT Q_PROPERTY or, when it takes an argument, as a Q_INVOKABLE like genericError. Both the English and Chinese subclasses have to implement every string. Nothing covers the fallback picker yet, so I'm adding six strings: title, parent folder, home folder, empty folder, an accept label, and an unavailable message.

The accept label shows how many files are chosen, so I'm making pickerAdd(int) invokable rather than a property. With zero or fewer it returns a plain "Add", otherwise "Add (n)". The Chinese version uses full-width parentheses instead of QLatin1Char. The other five are fixed strings declared as CONSTANT properties. Every concrete subclass must add overrides or it stops compiling, so any locale beyond these two still needs checking. A test should pin pickerAdd at 0, 1 and a larger count in both languages.